The list of screens is written out by hand in several places: the declarations in the screens header, the name table used by the script driver, and test arrays such as the dispatcher's "every screen" loop. Adding a screen means editing each of these, and it is easy to forget one. I want one registry that lists every screen with its name, so the script driver, tools and tests can walk all screens in a fixed order. They also need to turn a name back into a screen.

Today this file keeps its own private array of screen/name pairs, spelled out by hand, and offers only ScreenName, a linear lookup from a screen to its name. The header declares each screen routine by hand too, and tests build their own arrays of screens. So there are at least three copies of the same list. Nothing checks that they agree, and nothing can go from a name back to a screen.

I will derive everything from the single X-macro list, TQ5_SCREENS, in the screenlist header. The header expands it into the routine declarations and this file expands it into a table of entries, using stringization for the names. That way each name is always the routine's own identifier. I am choosing this over keeping the hand-written table and adding a test that compares it with the list, because with a derived table there is nothing left to drift. The entry type moves into the header so callers can iterate the table through a span. The reverse lookup returns nullptr for an unknown name, and ScreenName still returns nullptr for a null screen. Tests should walk the whole registry, check that names are unique, and check that the name lookup and the reverse lookup round-trip.